The visitor class (CNpc) keeps all of its per-visitor state as one long flat list of public members: the current need and wish, the target, deadlines, litter and service flags, the displayed action, the path and walking data. Every action state reads and writes these directly, and it is hard to tell which data belongs to which concern or which state owns it. The members should be grouped by concern (wishes, timers, service, appearance, walking) so the class is easier to read and change. Visitor behaviour must stay exactly the same, and the use-state tests must keep passing.

Right now CNpc is a bag of loose fields. CActionUse::Enter reads need and wishMode and sets useAction, carriesLitter and litterCategory. Execute juggles target, useWaiting, wishDeadline, action and expression. CActionMoveNPC reaches into goalPoint, needWaypoint and the path record. The constructor initialises variant, streetSide, values and id in its initialiser list, then sets path fields, wishMode, speed and action in the body. Nothing in the names says whether a field is part of what the visitor wants, when it gives up, what it is buying or carrying, how it looks, or how it walks. That makes every state harder to reason about.

I want to fix this by grouping the fields into plain nested aggregates on CNpc, one per concern. The wish group takes need, wishMode, target and actionPlanned. The timer group takes stayDeadline, needGiveUpDeadline and wishDeadline. The service group takes carriesLitter, litterCategory, calledForService, useAction and useWaiting. The look group takes action and animationStarted. The walk group takes path, goalPoint, needWaypoint, streetSide and speed. Where expression belongs still needs a look when I do the move. I could wrap everything behind accessors instead, but that is more churn for no gain. The states really do write these values directly, and plain member structs keep the access pattern the same. Every change is then a prefix at the call site, which keeps the meaning easy to check during review.

One edge to watch is the constructor. Once streetSide moves into the walk group, it can't stay in the member initialiser list. It gets assigned in the body as walk.streetSide = side. The remaining initialisers should follow declaration order (id, variant, values) so the compiler does not warn about reordering. The path defaults (idle, blockedAhead false, arrived false, current 0, last -1, status kPathToSearch, mover words at 7000) move over unchanged. The same goes for the initial wish mode kOutside, the speed roll, and action kStand. Helpers like FinishAtTarget, StopAndVisit and CActionMoveNPC::Exit are rewritten only in their member paths. They must keep clearing and resetting the same things.

Every file that touches these fields has to follow: the action states, the path handling, the constructor, and the tests. In the use tests, the fixture destructor clears the target after exiting each visitor's state. The AtKiosk helper sets need, wish mode, target, actionPlanned and the stay deadline. The assertions look at the displayed action, wish mode, litter flags, deadlines and need. All of these move to the grouped names. ClearCandidates, SetWishDeadline, ResumeWandering and TargetItem stay methods and keep their names, so those calls do not change.

Since this is a pure reorganisation, the tests should show that nothing observable moved. The shared-service-slot test still expects the waiting visitor to stand, both visitors to end in CActionVisit searching for a trash can, and each to carry litter. It expects a stay deadline of 105000, litter categories 51 for thirsty and 50 for hungry, and useStateA at 3 on the lemonade kiosk. The removed-kiosk test still expects wandering, a stay deadline of 1500 + 60000, no litter, no need, no target, and zero lemonade sales. The called-for-service test still expects indefinite waiting at kStand with the stay deadline untouched at 100000. Once the visitor is no longer called, it should return to searching for a need.

I don't want any new assertions or changed expected values. If a number has to change to make a test pass, the reorganisation has changed behaviour somewhere. The same numbers passing with only the member paths updated is the evidence I want.